Proxy choice for outgoing requests is still partly inherited from the old network access manager. When the proxy handler leaves the choice open, the sender quietly asks the application-wide proxy factory, and a leftover entry point still sets a proxy on a manager. The handler's answer should be the only one that counts for each request, so proxy behaviour is predictable and can be tested in one place.

Today proxyForRequest takes the proxy from the handler. If that proxy's type is DefaultProxy, it replaces it with the first answer from QNetworkProxyFactory::proxyForQuery for the URL. If the result is still DefaultProxy, it goes direct with NoProxy. That was how Qt's network access manager treated an undecided proxy. The sender no longer uses the manager, so this path lets a process-wide setting override the handler's decision. I'll take the fallback out, along with the QNetworkProxyFactory include and the special DefaultProxy case. NoProxy, HttpProxy and Socks5Proxy pass through unchanged. Any other type, DefaultProxy included, now reaches the existing default branch and fails the connection. The handler should never return DefaultProxy, so this should only catch a bug, and it follows the rule that we never go around a proxy. I'll also fix the comment and the include order.

Elsewhere, ProxyHandler::setupProxy and its QNetworkAccessManager include go away, since proxyFor is the single entry point. In systemProxy I'll drop the separate environmentNamesProxies check and key the branch on environmentProxy returning a value, falling back to toolkitProxy otherwise. I still need to check that this branch behaves as intended when a variable is set but environmentProxy returns nothing. The proxy tests should call proxyFor directly, and AnEarlierProxyDoesNotSurvive should still show that each call decides afresh, with no proxy carried over from an earlier request.